A capture or screenshot step never sees the window as idle when the active document uses error diffusion or flow lines at an output above the CPU pixel limit. Those renders stop without ever producing a picture, so the step waits until it runs out of time. It should count such a document as idle once no more work is due. It must still wait when a render is due, and when the mode is screened on the GPU.

The idle check leans on `settled(doc)`, which requires `render_ready` along with no job, no flow job key, no dirty pattern, no pending render and no pending plate job. For error diffusion and flow lines above `max_cpu_pixels` (8 megapixels), the field is never computed. The render therefore ends with `render_ready` false, and the document never settles. The wait is simply for a picture that will never come. I don't want to relax `settled` itself, because other code probably relies on it meaning "a bitmap is there". Instead I'll split out an `at_rest` part that holds everything except `render_ready`, and keep `settled` as `render_ready && at_rest`. The idle rule can then accept a document that is at rest and whose mode is CPU-limited at its current output size. That size check is the `cpu_limited_mode` query the status bar also uses for its warning, so the idle rule and the status text agree on the limit.

The test needs a document over the limit. The fixture comment gives 1200 x 800, so a scale of 400 % gives 4800 x 3200, above 8 megapixels. With `render_ready` cleared, "ed" and "fl" should read as idle. The same document with `needs_render` set must not be idle, since a render is still due. "am", which is screened on the GPU, must not be idle either, because its picture should still arrive.